I use the scanner behind an up- or down-converter, so the chart, readouts and editors show the receiver's frequencies, not the sky frequencies I care about. I want to set a frequency offset under Options (Frequency Offset...) so that everything on screen shows sky frequencies while the tool is still asked to sweep the receiver's range. I also want Save Trace to export the sweep's own levels alongside the average when averaging is on, not just the averaged trace.

Today `LaunchSweepTool` builds the tool's command line straight from `params` with `BuildSweepParameters`, and both `AssembleSweep` and `PrepareSweepFile` call `IngestSweep` with no notion of an offset. The editors' values and the parsed sweep's frequencies are therefore assumed to be the same thing. With a converter they are not. The editors hold sky frequencies, so the receiver range handed to the tool has to be those minus the offset. Incoming bins then need the offset added back. I am moving the launch onto a single `ToolParameters()` helper so the translation to receiver frequencies lives in one place rather than at each call site. I still need to look over that helper and the other callers of `BuildSweepParameters`.

For ingest I pass `frequencyOffsetHz_.load()`. The value is atomic because the worker's file ingest reads it too. With a zero offset the bins come out as before. `ShowSweep` also has to keep the sweep's live levels for the CSV export. When `f.averaged` is set, I swap `f.liveLevels` into `liveLevels_`, which avoids copying and hands the buffer back next sweep. Otherwise I release `liveLevels_` so an export never writes stale levels from an earlier averaged sweep. That matters on the first sweep after averaging is switched off, where no average is applied.

Tests should pin down three things. A nonzero offset must shift every frequency by that amount. The launch parameters must be the receiver range. An export after an averaged sweep must carry the live levels, and an export after a plain sweep must not.